The finger store tests do not cover what a listing does after the file changes underneath it. A listing of a file it already cleaned should write nothing, but a later change, such as deleting all of a user's fingers while another user's section stays, must make the next listing clean the file again. This needs a test, including how repeated clean-ups behave with leftover empty-key lines.

Listing a user's fingers apparently tidies the user's INI file as a side effect, and probably remembers that it left the file clean so that a repeat listing writes nothing. The risk is that this memory goes stale. After Ini_FpDeleteAll drops alice's header and keeps the [bob] section, a listing that still trusts its earlier state would leave the file without alice's header. I want a test that lists twice, deletes, checks that only "[bob]\nb=x\n" remains, and then checks that the next listing returns nothing and writes alice's header back at the end. This pins down that a change between listings forces a fresh clean-up.

The second part covers a file with two empty-key lines ahead of a valid sealed entry. Going by what the test expects, one listing removes only the first "=1" line and keeps "=2". The next listing still returns "a" and removes the other line. I record this as current behaviour, one empty-key line per listing, so that any change to it is noticed. I do not claim it is ideal. The test only needs the existing fixture helpers: writeFile, readFile, fileOf, sealed and list. No production code has to change.